The scanner that finds function definitions in the sources misses any function whose body sits on the same line as its signature, such as `void C::f() { g(); }`. Calls made inside such bodies are never seen either, so an operation that writes only through a short inline helper is not traced back to its entry point. The write-walk table check then reports missing or stale operations, or misattributes them. One-line definitions should be recognised as functions, and the calls in their bodies should count. It would also help to be able to print, for each entry found, the chain of calls by which it writes.

Today `scanSource` matches a definition with the `definition` expression. After the opening parenthesis it allows no `;` through to the end of the line, and before the name it allows no `;` or `=`. A one-line body like `{ g(); }` always contains a `;`, so the line is never taken as the start of a function. Separately, `callsIn` starts at index 1 of `f.lines`, which treats the definition line as pure signature. Even a recognised one-line function would therefore report no calls.

I add a second expression, `shortDefinition`, and try it only when `definition` fails. It keeps the same negative lookahead for the line start. It forbids `;`, `=` and `{` before the name and `;` and `{` inside the parentheses. It then requires a `{` after the closing parenthesis, allowing optional `const`, `noexcept` and `override` in that order. This keeps the existing matcher untouched for ordinary definitions and only catches the new form. When it matches, I mark the line `oneLine`. After the line is appended to the current function, I end the function (`current = -1`) if the line's `{` and `}` counts balance. If they do not, the body continues on later lines and the existing handling carries on. Loosening `definition` itself would risk matching declarations and statements, which is why I use a separate, stricter pattern.

In `callsIn` I now scan line 0 as well, but only the text after its first `{`. For a normal multi-line definition the first line has no `{`, or nothing after it, so nothing new is picked up there. Line 0 of a function built from a `registered` `catalogue.add(` line is the registration line itself. If that line holds a `{` with calls after it, those calls would now count, so this probably needs a look. A brace inside a default argument before the body's brace is an edge case the section split would get wrong.

The table test should pin down that an operation writing only through a one-line helper is now found and walked. To make chains inspectable, the test prints each entry with its call chain when `QX_WALK_ENTRIES` is set. It labels each as walked, listed or missing.